The desktop program's heap keeps growing the longer it runs, and reading the device token from the Secret Service is one cause. The token is read at every pass and every refresh. Each read today permanently leaves something behind in the process: a record for a thread that no longer exists, plus a reply that libsecret holds on to. Over days of scanning this adds up. Reads and writes of the token should leave nothing behind per call. A read must still never wait behind a write that is blocked on the user unlocking the keyring.

Right now `run_bounded` starts a new detached thread for every store call. It names the thread "keyring", runs the work with a cancellable and waits up to the limit. If the time runs out, it cancels the work and lets it finish on its own. That shape is fine for bounding, but the comment I am writing explains the cost: GLib's session bus connection remembers every thread that ever sent a message on it, by keeping its last serial, for the life of the process. So every read adds an entry that is never freed. The second cost is in the read itself. `secret_service_get_secret_for_dbus_path_sync` in libsecret 0.20.5 keeps a reference to every reply it receives, which is roughly 1.3 KB per read, forever.

For the threads I want a few long-lived workers instead of one thread per call. A `KeyringThread` will hold a queue of jobs behind a mutex and condition variable. It starts its thread lazily on the first `post` and detaches it. `post` returns false if the thread cannot be started, so `run_bounded` keeps returning nullopt in that case just as it does now. The queue sits in a shared_ptr that the thread also holds, so destroying the store can simply mark the queue closed and notify. The thread ends once its current job returns, and any jobs still queued are dropped, since their callers have already given up. Each job is wrapped in a catch-all so one throw cannot kill the worker. The caller then just times out and reports failure.

One thread for everything would be simpler, but a write can sit waiting for the user to unlock the keyring, and a read queued behind it would always time out. So the store gets two: `reads_` for read, and `changes_` for write and remove. Remove goes on the changes thread but keeps the read timeout it uses today. A timed-out job still occupies its thread until cancellation takes effect, so a later call on that same thread may queue behind it. Cancelling on timeout should usually keep that short.

For the read, I'll add `item_secret`, which does what libsecret's helper does but owns the reply. It makes sure a session exists (`secret_service_ensure_session_sync` when `secret_service_get_session_dbus_path` returns nothing). It then calls GetSecrets through `g_dbus_proxy_call_sync` with the single path and the session path, looks up the `(oayays)` entry for that path, and decodes it with `secret_service_decode_dbus_secret`. It unrefs every variant it creates. It returns null when there is no answer or the item is locked. `read_now` then treats null exactly as the old failed lookup. Writing, searching and unlocking stay as they are.

Other sources of growth still need a look elsewhere. The web view's deliver path, for example, hands a floating GVariant to WebKit, which never sinks it, so it needs a ref_sink and unref. A growth bench that measures heap per sent file, optionally with the real keyring, would confirm the result as a whole.

The test should pin down the threading. Count the threads named "keyring" through /proc/self/task before creating a store. After a write and a read there should be exactly two new ones. Repeated reads, writes and a remove must keep exactly that set. After the store is reset, the new threads should eventually be gone. The round trip of the token value through the new read path is covered by the same assertions.